Today the print journal is a single SQLite file per user. It is shared only by the programs of that user on one machine. A shop that prints from several stations therefore ends up with one journal per station. It has no single record of every job, its records, its templates and its counters. We want a shop to keep one journal in a shared PostgreSQL database. Each program should use it exactly as it uses the local journal, and there should be a way to create that database's schema.

Right now Journal::open takes a file path, defaulting to defaultPath() under $XDG_DATA_HOME/ordavel. It creates or migrates the SQLite schema in place, and it refuses a newer schema while leaving the file alone. Everything behind the class assumes that one file: WAL, full synchronous commits, and a short lock wait for other processes. That design is why the journal cannot span stations. I don't want callers to branch on the backend. So I'll keep Journal as the one interface and add a second entry point, openShop(url), that returns the same Opened type. The url is a connection URI or a keyword=value string. Connecting waits at most 2 s, or less if the URL says so, and each statement gets the same bound. That keeps a dead server from hanging a print.

Unlike open, openShop must not create or migrate tables on its own, because many stations would race to do it. Instead a separate free function, initShopJournal(url), creates the tables or brings an older schema forward. It refuses a newer schema and returns the schema version. openShop then treats three cases as errors: an older schema, a newer one, and no schema at all. The State behind m_state probably needs a PostgreSQL variant, and the SQL for the job lifecycle (recordJob, markPrinting, claimJob, setCupsJobIds) needs checking for dialect differences. Tests should cover several things. initShopJournal should be idempotent and should report the version. openShop should fail on an empty, older or newer database. Lastly, claimJob should hand a queued job to only one of two connections.